While a firmware upgrade runs over the LAN, the main window keeps running. Its timer still polls the link, and a script can still step. Commands posted to the window can still reach the instrument: a typed send, setting the date and time, a disconnect after a read failure, or a reconnect. All of these run alongside the upgrade worker's thread, so they can interleave with the upgrade traffic or close the link under it.

The window should leave the link alone until the upgrade is over, then have it back and usable. A test should prove this under real concurrency, not only that the link works afterwards.

Today `Shell::Timer` polls whenever the shell is connected and polling is on. `Connect`, `Disconnect`, `Send` and `SetDateTime` act on `link_` without any check. The upgrade test I have, `LanLinkIsUsableAfterASuccessfulUpgrade`, starts an `UpgradeWorkerThread` inside `RunProgress` and joins it straight away. It connects with `ConnectAndIdentify`, not through a shell, and at the end sends `*IDN?` itself. Nothing of the window runs while the worker holds the link, so the test cannot catch the race that happens in the real program.

The cause is that the window's message loop keeps delivering timer ticks and posted commands during the progress dialog. Each tick can read from the socket the worker is using. A read failure the poller notices posts `ID_DISCONNECT` with `MARK_READ_FAILED`. Handling that posted command closes the link and notes a lost connection, which can raise the read-failure question in the middle of an upgrade. A posted reconnect would reopen the link under the worker.

The fix is for the shell to ask the link whether it is leased and back off if so. `Timer` returns before both the poll and the script step. `Connect`, `Disconnect` and `SetDateTime` return early, and `Send` refuses the same way it does when not connected. I still need to check that the worker or the upgrade command takes and releases the lease around its whole run.

I considered two other routes. Disabling menu items through `EnableInstrumentMenu` does not help, because timer ticks and posted commands never pass through the menu. A mutex around link calls would stop the data race, but poll reads and sends would still land between upgrade exchanges. Backing off silently is what is wanted: no message, and polling stays enabled so it resumes once the lease ends.

Some cases need care. `IDC_RUN` with mark 0 may start the script while the lease is held. Because `Timer` returns early, the script never steps, so it must not send "temp?"; after the worker joins I stop it with `IDC_RUN` and `MARK_STOP_IF_RUNNING`. The read-failure disconnect must not call `NoteConnectionLost` or close the link. To drive the shell the way the window does, I am adding `RunPostedCommands` and `RunTimerMessage` next to the shell, with an optional callback per command. The headless run's `HandlePosted` should use the same helper, its link-lost check moving into that callback. I am also noting there why the stop reason is read before posted commands are handled.

The new test connects through the shell with a reconnect, which needs a small host whose `SendTypedCommand` writes to the link. It sets a script line "temp?" and a command text "volt?". While the upgrade progress is not done, it posts one command per turn in a rotation, runs a timer message, and sleeps for a millisecond. It then asserts the following:
- the upgrade succeeds and more than 10 turns happen;
- no UI messages appear, the script is still stopped, and polling is still enabled;
- a send after the upgrade shows "> volt?" followed by "1.234" in the results;
- the flash matches the image.

Finally, what the simulator received must contain no "config," (probably what a reconnect would send) and no "temp?", and "volt?" must appear at most once. Run under ThreadSanitizer, the same test also flags any access to the link that slips past the lease.